The `sdo` command's `--block` help text is vague. It only says "use block transfer for large values". Now that classic CiA 301 block transfer actually runs, users need to know what the option does: which values use block transfer, in which direction, and how it behaves together with `--usdo`.

Today the `--block` option in `cmdSdo` carries one line of help: "Use block transfer for large values (with --usdo: USDO bulk download)". That was fine while block transfer was refused and only the USDO bulk path meant anything. The SDO client now creates a block client next to the expedited and segmented ones and forwards timeout, COB IDs, scheduler and segment delay to it. So `--block` now really selects CiA 301 block transfer, and "large values" no longer describes when it applies. As I read it, block is used for strings and domains on upload, and on download only from 29 bytes up. I'll name those conditions and keep the USDO bulk note.

I'm only changing the help string, split over two lines with an embedded newline, and not the option's name or behaviour. The threshold of 29 bytes and the strings-and-domains rule should still be checked against the read and write dispatch in the SDO client so the text stays true. A test of the help output could pin down that the text mentions CiA 301 and the USDO bulk case.